The touch-typing benchmark measures only romaji input. Kana input now takes each key by its place on the JIS keyboard, read from the X key code, with Shift where the kana layout needs it. Nothing times that path, so a slowdown there would go unnoticed. I want a benchmark that types the same text by kana input, sent as real key events carrying the native key code. Like the romaji benchmark, it should include occasional wrong keys and Enter at the end of each string, and report per-key times with percentiles.

The existing benchmark, BM_TouchKey, drives a TBenchWindow in touch mode with manual timing over 5000 iterations and reports percentiles. It types characters, which works for romaji input. The kana path in the main window is different. TouchStrokeKeyDown returns false at once unless the drill's input style is Kana, and otherwise it builds a TKeyStroke from the event's nativeScanCode and Shift modifier through StrokeOfKeyEvent. A benchmark that sends plain text through TimedKey would therefore never reach the stroke judging that kana input depends on. The window has to be created in kana input, and each event has to carry a key code the JIS mapping recognises.

For the window, I subclass TBenchWindow as TKanaWindow. It passes TInputStyle::Kana, recorded statistics and the same kana text converted to Shift-JIS. I still need to confirm that the TBenchWindow constructor accepts the input style, and how it passes it to the drill. The strokes come from MakeKanaLine run on the example's current first line: I flatten its per-unit Keys into one queue, so the benchmark types exactly the keys the drill's guide expects. Once the queue runs out, NextStroke returns Enter ('\r'), clears the queue and rebuilds it from the next line on the following call. Finished reports true when Line(1) is empty, and the benchmark loop then reloads the window. Load resets the queue and counters.

For the events, the key code is found by searching codes 9 to 255 for the one that KeyOfScanCode maps to the wanted place on the JIS keyboard. This avoids keeping a second table that could drift from the real mapping. If no code matches, the search returns 0, and the drill would probably treat the key as having no place. The press and release go to the example pane directly, followed by processEvents, and the time is measured around all three so it matches how TimedKey measures. Enter still goes through TimedKey, because the comment in the main window says a finished string's Enter goes the romaji way, as a character. The event text is the key's own character, not what the layout would type with Shift. That is acceptable because the place and the Shift flag decide the stroke.

Wrong keys mirror the romaji run. A counter of non-Enter strokes sends a wrong key on every tenth call, which is after nine right ones, and does not advance the queue position, so the right key follows. The wrong key is 'Q', or 'Z' when 'Q' is the expected key, so it can never be right by accident. Because Enter returns before the counter is touched, Enter is never replaced by a wrong key.

A run should show that strokes reach TouchStrokeKeyDown and not the character fallback. One sign is that the drill actually finishes lines and reloads instead of stalling on wrong keys. The percentiles should report sensibly across all 5000 iterations, with the results in microseconds.